The voice-word suggestion test for the settings pages is one long scenario. It checks where the list opens, how it narrows, which keys it refuses, word replacement, how it closes, firmware-specific words, leaving the field, and whether a rejected value takes back the focus. When one step fails, the rest either go unchecked or fail because of it, and the report does not say which behaviour broke. I want each of these behaviours checked and reported on its own, each starting from a known state, with the same coverage as today.

The current test, VoiceWordsAndTheFocusInAShownWindow, switches to the second page, shows the window, takes the voice field edit(33), works out the corner under it, types "a", and then runs everything on that one field and list. It checks the count of 3, the position, refusing "x", narrowing to 2 with "r", the size, choosing row 1 to get "armed", a space offering 4 words, "d" plus row 0 giving "armed door", and Escape closing the list. A loop then covers a word typed in full and a field emptied again. After that come firmware 2.0, leaving the field, and finally a rejected value on edit(31). Each step depends on the text and list the previous one left behind, and the inline messages are the only sign of which behaviour a failure belongs to.

I will put the shared start in a fixture derived from SettingsPages. Its SetUp does what the test does now: page 1, show, wait for exposure, take the field and corner, type "a", and fetch the suggestions list with ASSERT_NE. Each behaviour then gets its own TEST_F with a plain EXPECT whose name says what it checks. That name replaces the streamed explanations, except the one on the firmware check. I prefer this to keeping one test with SCOPED_TRACE, because separate tests keep running after a neighbour fails, and each starts in a clean state instead of the leftovers of earlier steps.

Steps that relied on earlier state need that state set up directly. The space case sets the text to "armed" before pressing Space. The replacement case sets "armed " before typing "d". In both I fetch handlers.suggestions() again instead of reusing the cached pointer, since the list may be rebuilt or reopened after the text changes underneath it. The loop splits into two tests. One sets "do", types "o", checks the list is open, then types "r" and expects it closed. The other needs only Backspace, because the fixture's field holds just "a" and deleting it empties the field. The firmware test must clear the field first, because it no longer starts from an emptied field. The old extra "z" keystroke existed only to reopen a list for the leaving-the-field check. The fixture already provides an open list, so that check can start from it.

In the leaving-the-field test I use ASSERT_NE right after editExit instead of EXPECT_NE. If the list were already gone, the following qWaitFor for a null list would pass without proving anything, so the test must stop there. The rejected-value check has nothing to do with suggestions. It becomes its own SettingsPages test that shows the window, waits for exposure, selects page 1, and then keeps the existing focus steps on edit(31).

Edge cases: the fixture's first "a" must not leave anything that upsets the later setText calls. Each test has to stand alone, since gtest gives no guarantee about order. The size check also needs "r" typed first, so that "armed" is the longest word and there are two rows.

Elsewhere the surrounding tests get a similar treatment. The emulator settings queries become parameterised cases, and the end-to-end read/write/save test splits in two. The tests should pin down the same facts as before: position, counts of 3, 2 and 4, the refused key, the width formula, the replaced text, the three ways of closing, the empty field under firmware 2.0, the delayed close after leaving the field, and the returned focus.